The sample programs each carry their own copy of the padded sample plane (init and edge extension), and the MPEG-2 decoder has its own file-reading loop. The copies already differ slightly and must be kept in sync by hand. The plane and file reading should live in one place that all the samples use.

This file, the MPEG-2 encoder sources judging by the BitWriter and Encoder around it, defines Plane::init and Plane::extend_edges. The plane allocates a 128-filled buffer whose stride is w plus twice the pad, rounded up to 16, and copies the outermost samples into the border. Byte-for-byte the same bodies sit in at least one other sample source. The struct declarations differ only in how at() computes its offset: size_t arithmetic in the H.264 header, ptrdiff_t in the MPEG-2 ones. Because each namespace has its own Plane, a fix to edge extension would have to be repeated in every copy.

I am moving Plane into the shared kvnapp code, in its own plane.h header, and each namespace aliases it with a using-declaration. Callers therefore keep writing Plane unchanged, and I do not have to rename anything in the encoders. Here I only drop the local definitions.

The shared at() should use signed arithmetic. Negative x or y, down to -pad, must index into the border.

I am also pulling the decoder's fopen/fread loop into a read_file that returns an error string.

Tests should show that encoder and decoder outputs stay bit-identical, including at the borders of frame sizes that are not a multiple of 16.